Two test files each define their own identical listener that records period-data shape events as strings, under two names: TRecordingShapeListener and TRecordingListener. Keeping two copies in step is error-prone, and any new test would need a third. The listener should live in one shared place that both test suites use.

In the NewDialogModelTest file, TRecordingShapeListener is a local TRawPeriodDataListener. It pushes "structure", "phrases", "sentence" or "phrase" onto an events vector, and take() swaps the vector out and returns it. The RawPeriodDataTest file has the same class under the name TRecordingListener. Nothing in either copy is specific to its test, so the duplication only makes drift likely. I am moving the class into a shared test header, recording_shape_listener.h, keeping the name TRecordingShapeListener and its exact behaviour.

Both files drop their anonymous-namespace copies and include the header. In RawPeriodDataTest the listener member's type changes to TRecordingShapeListener. I keep the public events member and take(), because existing tests may read either one. The header needs include guards and has to pull in the declaration of TRawPeriodDataListener, plus vector and string, on its own. No new test is needed: both suites should still pass unchanged, and the existing event-sequence assertions already pin down the listener's behaviour. I also need to check that the test build can find the new header.